Code that reads a day record straight from bytes, such as the import preview that pulls Date, Open, Close and Volume, uses bare offsets like 4, 16 and 24. These numbers repeat knowledge that already sits in the day record's field list, and nothing checks that they agree. A wrong number or a renamed field goes unnoticed until the output looks odd. I want one description of the day record's fields, with name, offset, type and member, that the codec, printing and byte-level readers all use. Looking up a field by a name that does not exist should fail at build time.

Today the header declares `DayFieldInfo` with a name, an offset and an `isLong` flag, plus `dayFields()`, which returns a span of them in record order. The table behind it is only reachable at run time, and it does not link an entry to a `StockDayRecord` member. So code that needs a field position while reading raw bytes writes the number by hand. The preview row reads `day + 0`, `+ 4`, `+ 16` and `+ 24`. Any codec that moves values between bytes and the struct probably spells out each field again, which makes a second or third copy of the layout.

The fix is to make the table itself a constant in the header, `kDayFields`, as an `inline constexpr` array. Each `DayFieldInfo` gains two member pointers, `longMember` for the int32 fields and `singleMember` for the float ones. A loop over the table can then both find the bytes and reach the member, without a switch on the name. On top of the table I add a `consteval` `dayFieldOffset(std::string_view)`. It scans for the name and throws when nothing matches. In a consteval function that throw is not a constant expression, so a typo such as "Clsoe" stops the build instead of reading the wrong bytes. This needs `<string_view>` in the header.

I considered named constants per field, like a date offset and an open offset. That would be a second list to keep in step with the first, which is the problem I am trying to remove. I also considered `offsetof` on `StockDayRecord`. I am not relying on it, because the on-disk layout, with `kSize`, `kImportedSize` and `kScreenMarkOffset`, is what matters. The in-memory struct need not match it, so the offsets stay as explicit numbers beside the members.

Some edge cases. The member pointers have `nullptr` defaults, so the struct stays an aggregate and the long entries can leave `singleMember` out. Each entry must set exactly the pointer that matches `isLong`: seven long fields from Date to Volume, and singles from RefPrice on. The offsets run in steps of 4 from 0 to 168 for MarkCode. ScreenMark then sits at `kScreenMarkOffset`, 176, so bytes 172–175 have no named field. Anything that walks the table must not assume the fields are packed up to the end.

Other code has to follow. `dayFields()` should probably just return a span over `kDayFields`, and its old out-of-line table should go, though that definition still needs a look. The codec should loop over the table using the member pointers. `previewRow` should use `dayFieldOffset("Date")`, `"Open"`, `"Close"` and `"Volume"` in place of the literals. Around the same time, the import check and append code are moving to `RecordFile` and `Store` helpers. That work is separate but touches the same readers.

A test should pin down the layout. It should check with `static_assert` that `dayFieldOffset("Close") == 16`, that ScreenMark is at 176, and that MarkCode is at 168. At run time it should check that offsets rise strictly in record order and that each entry's member pointer agrees with `isLong`. It should also check that encoding a filled `StockDayRecord` and decoding it gives every field back. Finally, `previewRow` on a known import record should produce the same date, open, close and volume strings as before.